Two table-driven tests for the database tree contain a single-line `if` that guards a gtest `EXPECT_EQ` with a streamed message. This pattern draws dangling-else warnings from compilers, because the assertion macro expands to its own if/else, and it adds noise or breaks warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

In `FillShowsGroupsAndChildrenInOrderWithTheirImagesAndData`, when `c.datum` is not the sentinel -99, the test compares `c.datum` with `Tree().GetItemData(c.item)`. In `NodeKindsAsATable`, when `c.unit` is not -1, it compares `c.unit` with the unit filled in by `GetNodeKind`. Both guards are unbraced `if`s whose body is an `EXPECT_EQ` followed by `<< ...str()`. gtest's assertion macros expand into a switch/if-else construct. Compilers such as GCC (with -Wdangling-else or -Wall) and Clang therefore warn that the `if` has an ambiguous else, even though the behaviour is correct. The failure message streaming works unchanged.

The simplest fix is to put braces around each guarded assertion. That keeps the conditional logic, the sentinel values and the diagnostic text exactly as they are. I could restructure the cases so the sentinel rows are skipped or split out, but that changes the shape of the tables for no gain. Other unbraced gtest assertions elsewhere in the test suite probably deserve a look for the same warning. No new test is needed. The check is that both tests still pass and build without the warning.